Opening a large graph file can take a long time, and during the hierarchy and path-to-root passes nothing reports progress. It is also impossible to tell whether work is advancing. These passes should report how far they have got, as the file reading, record checking and layout steps do, so a long open looks busy rather than stuck.

calculateHierarchy walks the tree level by level, swapping the working and current lists. calculatePathToRoot then does a depth-first walk with an explicit stack, handing each child its parent's path. Both loops touch every vertex once and say nothing while they run. The reader, the checker, the breadth-first tree and the tree map each call OpeningWatch::step(done, total) as they go, so these two passes are probably the silent gap during an open.

I treat the two passes as one stage with a total of 2 * m_vertices.size(). The hierarchy pass counts from zero once per vertex it visits. The path pass starts its counter at m_vertices.size() and counts once per vertex it pops, so the reported fraction keeps rising from one pass into the next. Reporting each pass separately from zero would instead show progress jumping backwards. The step call goes in the per-vertex loop and not per level, because one level can hold most of the tree.

Counts may come out slightly off. If the hierarchy pass visits fewer vertices than m_vertices holds, the second pass simply starts past the point the first reached. I need to check that step tolerates a done value at or near the total, and tolerates being called millions of times cheaply. A test should confirm that the reported values never decrease across the two passes and stay within the total.